The simulation, terrain generation and powerup logic all draw from the C library's global rand(). Any library or platform code that calls rand() in the middle of play therefore shifts the sequence the game sees. A seeded session, a restored snapshot or an online peer can then drift apart even though nothing in the game changed. The game should own its random stream, so that only the game's own draws advance it. It should still produce the same numbers as rand() from the same seeds, so existing seeds and expectations still hold.

Right now every random draw in the game goes through std::rand(), and tests seed it with std::srand(). That covers the circle positions and sizes in drawCircle, the powerup choice and respawn timer in checkCollectPowerup and getNextPowerupSpawn, particle bursts, and the test helpers that seed before generateHeightMap or a play session. Because that state is process-global, any other caller of rand() moves it. Examples are a font loader, a network library or gtest itself. Replaying from a snapshot, or checking digests between online peers, then silently diverges. The fix is a game-owned generator behind core/random.h, with seedGameRand and gameRand as drop-in names.

I could switch to std::mt19937 or a custom LCG, and the test file already includes random for its own rng. I am keeping the rand() sequence on purpose. The terrain tests compare draws against divisions by 2147483648.0, and the particle test depends on exactly how many draws a burst consumes. Other expectations are tied to specific seeds, like 7, 9, 99 and 2718. A new algorithm would change every generated map and break those checks. So gameRand must reproduce the values std::rand() gives for a given seed, but from its own state.

In this test file, every std::srand and std::rand becomes seedGameRand and gameRand, and random.h is included. That covers the random-bytes terrain load test, the newMap choice test seeded per table size, and the Wild burst test. In the burst test, skipping 8 * kParticleCount * 8 draws must land on the same value as creating one explosion. That is only still true if createExplosion draws through gameRand too, and I still need to confirm that. The same rename runs through the heightmap, circle, particle, session and state tests. A new state test should check that gameRand matches rand() from the same seed, and that an interleaved call to std::rand() does not move gameRand's sequence.